The cash book home page has no way to find an entry, to reorder the list, or to take back a mistake. A deleted entry is gone unless someone re-enters it by hand. Users want a search they can open with the platform Find key or a toolbar button. It should narrow the list and the totals as they type, and Escape should end it. They want a sort choice next to the period buttons. They want undo and redo on the usual keys, Ctrl+Y included, from anywhere on the page. After a delete, a message should offer a one-tap "Undo".

Today the home page builds a profile line with the selector and a "Create Profile" button, a scrolling strip of period buttons, the date period line, the entry list and the two floating entry buttons. Shortcuts exist only for opening the transaction forms. `_showDeleteWarning` just returns whatever `openDeleteWarning` gives back, so a confirmed delete is final from the user's side. The state object probably keeps a `QUndoStack` through `history()` already, along with `search` and `setOrder`/`order`. I should check those before relying on them. The page has no way to reach any of them.

For search, I put a magnifier tool button after "Create Profile" and a `QLineEdit` under the profile line. The field stays hidden until it is asked for, so the page looks as it does now. `_startSearch` shows it, focuses it and selects its text, so pressing Find a second time lets the user retype over the old query. Each `textChanged` calls `_state.search`. If the text becomes empty while the field does not have focus, the field hides again. That covers any text reset made from code while the focus is elsewhere. Escape is caught in the existing `eventFilter`, which the field is registered with. It clears the field, hides it and gives focus to the entry list, and it consumes the key so nothing else sees Escape. The tooltip names the native Find sequence, so users see the key their platform actually uses.

The sort selector sits on the same line as the period strip, with the strip given the stretch. It is filled from `entry_order::InOrder` using each order's label as text and the enum as data. It writes through `activated` rather than `currentIndexChanged`, because `_redraw` sets the index from `_state.order()`. Using `activated` keeps that redraw from echoing a change back into the state.

Undo, redo and Find become page-wide `QShortcut`s with `WidgetWithChildrenShortcut` context, like the existing entry shortcuts. Redo gets Ctrl+Y appended only when the platform's Redo bindings lack it. Two shortcuts on one key make it ambiguous and neither fires, so adding it blindly would break redo on platforms that already bind Ctrl+Y. A small lambda builds each shortcut to keep the three alike.

For undo after a delete, I connect to the dialog's `finished` signal. When the answer is true and the stack can undo, I take the command just below the current index and remember it. The message bar then offers "Undo". The action undoes only if that same command is still the last step. Otherwise an Undo pressed after later edits, or after a keyboard undo, would revert the wrong thing.

Other changes ride along. `openEditForm` now takes the clock, because the edit dialog gets a date picker, so I pass `_context.clock`. The new headers go in, including the entry order header and `QKeyEvent`. The tab order becomes: profile selector, Create Profile, search button, search field, periods, sort, date period, list, entry buttons. Tests should pin these things down. They should check that the tab walk includes "Search" and the sort drop-down, which is read out as its current choice. They should check that the bar's Undo, triggered through accessibility, restores the deleted entry and clears the message. Redo, Undo and Ctrl+Y should all work with focus on the list. Typing in the search field should narrow the list, and Escape should end the search.